When a race-calculation file cannot be deleted, the user gets no explanation, because the removal helper only reports true or false. When its folder cannot be created, the message says the file cannot be written and names the file instead of the folder. Both failures should give a clear catalogue message that names the right path and gives the reason.

Right now RemoveRaceCalcFile calls std::filesystem::remove with an error_code and returns whether the file is gone. The error itself is thrown away, so callers can only say that something failed. SaveRaceCalcLines does surface a failed create_directories, but it uses Files.CannotWrite with the target path, which points the user at the file rather than the folder that could not be made. I'll point the folder case at a folder-specific catalogue entry, Files.CannotCreateFolder, that carries PathText(folder). The remover will return SaveResult, matching the saves around it.

The check stays the same: if nothing exists at the end, including a file that was never there, it succeeds. I use a separate error_code for the exists check so it cannot overwrite the remove error. If remove reported nothing but the file is still there, I fall back to FileReason::Other. The header comment and every caller that tested the bool need updating, and the Files.CannotDelete entry must exist in the catalogue. Tests should cover three cases: a missing file succeeds, an undeletable file yields Files.CannotDelete with its reason, and a folder that cannot be created names the folder.